The lock table tests never check what happens once a lock's timeout runs out. An expired lock should stop blocking changes by others, and its token should no longer be refreshable. Without a test for this, a regression would leave files locked forever.

LockTable already has tests for shared versus exclusive locks and for timeouts. None of them waits past a lock's lifetime, so they do not show that an expired lock stops blocking. I want a test that takes an exclusive lock on "a" with a one-second timeout. It first confirms that may_change refuses a writer without the token, then waits until the lock lapses. After that, may_change should allow the change, and refresh with the old token should fail. The failed refresh shows that expiry really discards the lock, rather than just ignoring it.

I don't want to sleep for a fixed time, because that is fragile when the machine is busy. Instead I poll every 50 milliseconds against a 30-second deadline, so a broken expiry fails the test instead of hanging it. This needs <thread> for std::this_thread::sleep_for. The timeout is probably counted in seconds, judging by refresh taking 60. I still need to check that steady_clock comes in through an include already present.